Two gaps in the Postgres support. When a lock wait times out, the user learns nothing about which session holds the lock. Also, there is no way to make optional server settings at login that a server may refuse without locking the program out. Both are needed for diagnosing stalls.

Today the Postgres dialect's AfterOpen only resets m_heldLocks. The separate lock connection opened in LockConnection gets no settings after login. For lock waits, the base TSqlDialect has no way to report holders, so a timed-out wait can only say what it waited for. I am declaring two things. The first is a LockHolders override that answers who holds the lock of a wait that ran out, using the error's lock names or the relation its text names. The second is a private ApplyOptionalSettings that takes an explicit QSqlDatabase. It takes the connection as a parameter because both the main connection and the lock connection need the same settings, rather than being folded into AfterOpen alone.

The settings are tried in one set_config round trip. A refusal undoes the whole statement, so the code then falls back to one statement per setting and reports each refused one through SettingRefused. If the error has no native code, or the connection was lost, it is no refusal and must throw. For the lock connection, a throw has to close it and remove it. Tests should pin down these points: one refused setting among several keeps the others, the callback gets the DETAIL text, and a dropped connection still raises. They should also check that LockHolders marks another login's session as Hidden and returns an empty list once the holder has let go.